When the source is a film stream whose pictures are all progressive frames but which is not a progressive sequence, the re-encode comes out as a progressive sequence. Most film DVDs are coded the first way: progressive_sequence 0, with each frame marked top or bottom field first. Our output loses that field order. I want a way to mark each encoded progressive frame with the source's field order, without repeated fields and without changing the frame rate or the decoded pictures. That way the output matches how such discs are coded. Pictures that were not coded as progressive frames must be refused.

Today `setPulldownFlags` walks the start codes of one coded picture and does three things. It forces the sequence header's frame_rate_code to 4 (29.97). It clears progressive_sequence in the sequence extension. It writes top_field_first and repeat_first_field into the picture coding extension, taking both from `cycle(displayNumber)`. It refuses a picture that is not a frame picture, lacks frame_pred_frame_dct, or lacks progressive_frame. It returns true only after it has marked a picture coding extension. That is exactly the rewrite I need for plain progressive frames, except for two parts: the rate change and the 3:2 cycle.

So I will move the body into a helper in an anonymous namespace, `markFrame`, which takes a rate code and a ready `Flags`. A rate code of 0 means the sequence header's frame_rate_code stays as it is. `setPulldownFlags` becomes a thin call with rate code 4 and `cycle(displayNumber)`, so its behaviour does not change. The new `setProgressiveFrameFlags(data, size, topFieldFirst)` passes 0 and `{topFieldFirst, false}`. I prefer this to copying the loop. The start-code scan, the bounds checks (`i + 7 < size`, `i + 8 < size`) and the progressive-frame test then live in one place. That test matters just as much here: top_field_first on a progressive frame only describes display order, and we should still not label a field-coded picture. I will widen the comment to say both flags describe a progressive frame only.

Edge cases: with a rate code of 0 the header byte is not touched at all. repeat_first_field is cleared, never set, because the mask `~0x82` clears it and `f.rff` is false. The bits other than top_field_first and repeat_first_field in byte 7 stay as they were. A picture with no picture coding extension still returns false.

The header needs the declaration, plus a note on the file comment saying the rewrite can run without the cycle. Which call site picks this path probably depends on the project's new `progframes` count and `servesProgressiveFrames`; that needs a look where the encoder output is post-processed. The test should run both field orders on a progressive-frame picture. Only top_field_first should differ, repeat_first_field should stay clear, and the sequence extension should show progressive_sequence cleared while the rate byte stays unchanged. A field-DCT picture must still be rejected.